The system workspace has no memory of which configuration files were used. After someone saves a system configuration, or loads one successfully, they have to browse for it again next time. A recent-configurations list should record system configurations that were saved or opened, the same way the interface workspace does. Files that turn out not to be configurations should not be recorded.

At present, mnusave_Click in the system main window calls save_to_chosen_file and throws away the path it returns. mnuload_Click passes the chosen path straight to load_configuration and ignores what comes back. So nothing records which system configuration files were touched. The interface window is gaining the same tracking: it adds a path to recent_ after a successful save, and it gets an open_configuration helper that records the path only when load_configuration returns a status that is not NotAConfiguration. I'll mirror that here. The save path gets added when save_to_chosen_file yields one.

Loading goes through a new frmmain::open_configuration rather than inline code in mnuload_Click. The window is also starting to accept dropped files, which go through drop_configuration. Whether that reaches this helper still needs a look. Either way, one place should decide what counts as "opened".

The edge cases are a cancelled dialog, an empty optional from the loader, and a file that reads but is not a configuration. None of these should touch the list. recent_ has to exist as a member and be constructed before use, which probably belongs in the header and constructor.

Tests should pin down four things. A saved path is recorded. A loaded path is recorded. A NotAConfiguration file is not recorded. An empty status adds nothing.